When a save finds the register file unreadable, the app moves it aside under a "damaged" name stamped with the local date and time. That naming is private to the app code and reads the clock itself, so nothing checks that the stamp is right or that numbering skips names already taken. Make this naming testable, and confirm that a dangling link also counts as taken.

Today a helper called DamagedName in the app source builds "path.damaged-YYYYmmdd-HHMMSS" from std::time and localtime_r. It appends "-2", "-3" and so on while Exists reports the name as taken. Exists uses lstat, so a symlink that points nowhere already blocks the name, which is what matters: rename onto such a link would replace it. The trouble is that the helper calls std::time inside, and it sits in an anonymous namespace of the app, so no test can reach it or pin the timestamp. I'll move it into the register module as DamagedRegisterName(path, now), with the time passed in. KeepDamagedRegister then passes std::time(nullptr). The app no longer needs cstdio, and the register header gains ctime.

The test should fix TZ to UTC and call tzset, so that localtime_r gives a fixed stamp, and restore the environment afterwards. Using a fixed time_t, it should check the base name first. It should then check that an existing file forces "-2", and that a dangling symlink on "-2" forces "-3". Finally, one second later the result should be a fresh, unnumbered stamp.